When the user picks "Cancel Transcription" while a launch's job is waiting on a service that accepted the connection but never answers, the cancel is not written to the session until that job's link finally fails. If the app quits or is killed first, the session is still pending and the next launch sends it again, even though the user cancelled it. The cancel should be recorded in the session's meta.json right away. When the dead link later fails, the user should see no banner and no error, the status should stay ready, and the session should stay cancelled.

Today cancelTranscription handles two groups of jobs. The jobs still being probed (unsent_) are recorded cancelled at once on sessionWorker. The sent jobs only get their CancelMark switched from live to cancelled, on the assumption that the service will record the cancel itself. For a sent job whose link fails, concludeTranscription does the recording at the very end. It posts FailedTranscript::writeWhilePending when the job ended by cancel, the worker had not seen the cancel, and the mark is not superseded. So for a service that never greets, the session stays pending in meta.json for as long as the link hangs. That gap is the bug: a quit or a kill inside it loses the cancel.

I want the cancel recorded when the user asks for it. For every in-flight job whose mark actually moves from live to cancelled, and that was not already handled as a probed one, I'll post writeWhilePending. I'll track the probed ids in a set so those sessions are not written twice. writeWhilePending rather than write is the key choice. A service that finished first has already left a transcript, and that transcript must stay. Only a session that is still pending becomes "transcription.cancelled". Moving the recording into cancelTranscription, instead of adding a shutdown hook that flushes pending cancels, covers a kill as well as a quit, and it matches how probed jobs are already treated.

With that in place, the late write in concludeTranscription is redundant, so I'll drop it along with the mark bookkeeping it needed. One edge case remains. The user may transcribe the session again, and a newer job's service may mark it pending again before the old link fails. The cancelled job must not write its cancel over the newer job's work. The existing unit test ALateCancelledEndLeavesTheSessionToTheNewerJob should pin this down, now with the cancel checked as recorded up front and the meta reset to pending when the newer job starts. The header comment says a job is recorded again at its end if a service marked it pending meanwhile. That logic probably sits in settleJob, and I still need to check it against the newer-job case. The job still ends as a cancel and is told as one, which concludeTranscription already handles through endedByCancel. I'll add a log line, "ended after its cancel: the service never answered it", so the end is visible from outside.

For the program-level test, I need a service socket that accepts connections and never speaks. I'll write a small helper that binds a Unix stream socket at the service path and listens. Its close method closes the descriptor and removes the socket file, so connections it never took are reset, which makes the job's link fail on demand. OSTREL_SERVICE_EXEC points to a missing binary so nothing real starts. The path has to fit in sun_path, so the helper throws if the name is too long.

The test should check four things in order. First, after the click, the status row reads ready promptly. Second, meta.json shows failed with "transcription.cancelled" while the listener is still up. Third, after closing the listener, the program log shows the "ended after its cancel" line. Fourth, no new banners appeared, the status is still ready, and the session is still cancelled. It runs for every language in kTexts like the other ServiceWaitProgram cases.